The shell keeps its windows, popup menu, tray and best-settings dialog in one process-wide global state, and the playback tests have to wipe and refill that global by hand in every set-up and tear-down, setting the module instance and resetting it afterwards. Any state a test forgets to clear leaks into the next test, and nothing makes clear which code owns the resident window or the menu. I want the shell's state and its parts owned by a single object that a test, the screenshot tool and the program each create, so the tests exercise the same start-up path as the program.

Today the playback fixture's SetUp assigns a fresh ShellState to g_shell, stores GetModuleHandleA(nullptr) as its instance, calls the free CreateResidentWindow, and then calls LoadPopupMenu with no arguments, which reads and writes g_shell. TearDown destroys any best dialog, unloads the menu, destroys the resident window (whose WM_DESTROY closes the engine), pumps messages, and finally resets g_shell again. The tests reach everything else through free functions as well: OpenBestSettings and CloseBestSettings for the dialog, BuildBestMenu and BestMenuItemCount for the tray, and g_shell fields for the resident window, the popup menu and the app mode.

The root problem is that the shell has no owner. Because its state is a global, every user has to know to reset it, and the tests duplicate part of RunTivorn's start-up by hand, which is how they could drift from the real program. I plan to move that state into an application object that holds the ShellState and exposes it through shell(), and that also owns the resident window, the tray and the host for the best-settings editor. Its constructor takes the instance, so nobody sets shell.instance by hand anymore. LoadPopupMenu and UnloadPopupMenu take the ShellState by reference rather than reaching for the global.

I could keep the global and just wrap the resets in a helper, but the resets would still be a convention rather than a guarantee, and the dialog and tray functions would still be free functions sharing hidden state. With an object, the fixture gets a member built from GetModuleHandleA(nullptr), and each test gets a fresh one simply because gtest builds a new fixture per test. The explicit reset lines in SetUp and TearDown go away. The screenshot tool has no fixture, so it can use a function-local static that is built on first use.

Ordering needs care. The object's CreateResidentWindow installs the player host before creating the window, so the player reports to this instance from its first call, and the destructor clears the host again. TearDown must therefore still destroy the dialog, unload the menu and destroy the resident window itself, so the engine is closed while the host is still installed. The member destructor then runs only after the windows are gone. The out-of-memory handler gets the shell pointer in Run and is cleared by a scope guard, since the handler outlives the object. g_player stays global, so the fixture keeps resetting the songs and the current best name as before.

Everything else follows mechanically. Calls to g_shell.X become app_.shell().X, the dialog calls go through app_.editorHost(), and the menu calls go through app_.tray(). The lambda that collects checked tray items now needs to capture this. The includes for best_settings, resident_window, shell_state and tray shrink to the single application header. RunTivorn and ShutdownShell become Run and Shutdown on the object, and RunStartupLoad and RunMessageLoop take it or its state. The screenshot tool's uses of g_shell, OpenBestSettings and CloseBestSettings move to App().

The existing tests should keep passing unchanged in meaning, and that is what I want them to pin down. An ended message for an earlier generation is dropped. Closing the settings with the list-changed and playing-saved flags rebuilds the menu to two items without interrupting the song, clears bestDialog and returns to kModeIdle. The random flag updates the menu check and the stored settings byte, and a best-to-play change ends the dialog's preview and checks exactly one tray item. Because each test now builds its own object, no test can depend on shell state left over from a previous one.